Adding items to a chart is slow when an owner feeds many at once, up to 1,440 minutes or strokes. Each addition recomputes the chart geometry from the size and axes, and each opens a new painter on the plot layer. Bulk additions should stay cheap, and nothing that is drawn should change.

Today CChartCtrl::Geometry() returns a fresh ChartGeometry by value, built by calling ComputeChartGeometry(size(), m_axes). AddStroke calls it inside the lambda it hands to AddToPlot, so every stroke works out the plot rectangle and labels again. The sleep chart does the same with ComputeSleepChartGeometry. I'll keep a mutable cache on each control that is keyed on the client size. It recomputes when the size differs or when it has been invalidated, and Geometry() returns a const reference into it.

Keying only on size leaves the axes unchecked, so any change to m_axes has to invalidate the cache. OnRestart is the place for that. I call Clear there before the strokes are reset. I still need to check whether any other path changes m_axes outside a restart.

Callers that held the old value now hold a reference, and it can be overwritten by a later resize. That looks fine for immediate use in drawing. The layered base reuses one painter across additions, so that cost goes too.

A test should check that a resize produces new geometry and that a restart with new axes does as well.